When the first full scan and reconcile of the export folder fails, the sync bar shows an error banner and nothing more happens until the user presses "Prøv igjen". This holds whether the service is paused and never answers in time, the connection closes without an answer, or the service returns an error such as 503. A short outage therefore leaves the folder unsynced indefinitely. The failed run should be tried again on its own, waiting longer after each failure. The banner should stay up while it retries, then disappear and the folder sync once the service answers. A refused sign-in should not be retried.

SyncManager already retries per-folder auto-sync runs. A folder whose run failed goes back on a single-shot m_retryTimer, and `retryDelay` doubles the wait with each failure in a row. The full scan and reconcile has no such path. When it throws, the reconcile error is set, the sync bar shows it, and it stays until someone presses "Prøv igjen". The cause is simply that nothing schedules another run.

I will reuse the delay schedule the folders use instead of building a second one. That means `retryDelay` fed by a separate failure counter, m_reconcileFailures, plus its own single-shot m_reconcileRetryTimer connected to a `retryReconcile` slot in the constructor. I keep it apart from m_retryTimer and m_retries because those are keyed to folders and drive `scheduleAutoSync`. Mixing them would make one kind of failure reset or stretch the other's wait. On failure, `scheduleReconcileRetry` bumps the counter, logs the wait in seconds, and starts the timer. On success, `reconcileSucceeded` zeroes the counter, stops the timer and clears the error.

One kind of failure is not worth retrying. An `APIError` whose case is unauthorized stays unauthorized, and signing in again runs a full scan of its own, so for that case I stop the timer and return. `retryReconcile` must also do nothing if a run is already under way, since that run arms the next retry itself when it fails. It must also do nothing if there is no watch folder. `stopWatchingAndAutoSync` has to stop the new timer and reset the counter so an old retry cannot fire after the folder is dropped. While I am there, it can call `stopWatching` rather than repeat its body.

The banner needs care. If a retry cleared the reconcile error when it started, the banner would flicker away during every attempt and come back on failure. So `retryReconcile` sets a flag, m_retryingReconcile, which the run probably checks so it keeps the error in place. Only success clears it. Whether the run's start and catch paths honour that flag and call the two new helpers still needs a look in runFullScanAndReconcile.

The test lives with the sync bar because the visible promise is about the banner. `Fixture` takes SyncDelays so the test can set firstRetry to 50ms and maxRetry to 200ms. The API timeouts drop to 1s so a held answer counts as a time-out. The test scripts GET /api/sync/state with the outage for the count -1, presumably meaning every request. Then it sets the watch folder and waits for the banner with the expected text. It waits until the log has at least two "Retrying the full scan and reconcile" lines and at least three "Reconcile failed" lines, then checks the banner is still up. That check covers the moment a retry is waiting for its answer.

After that the test clears the scripts and releases held requests. The banner must go, `reconcileError` must be empty, and the service must end up with a "Shoot" gallery holding one image. All of this happens without any button press. The data rows cover a paused service, a closed connection and a 503. The first two expect the no-contact text and the third the "Kunne ikke synkronisere" text. ScriptedAnswer needs a Q_DECLARE_METATYPE to be a column type.